The work meter's charge calls are on a hot path, and I want them to get cheaper: a charge that cannot reach the budget or the next interrupt check should cost almost nothing. Before touching that code, I need a test that states exactly what a charge must do. Whatever the budget, whichever charging call is used, and wherever a cooperative interrupt asks to stop, the meter's recorded use and its stopped state after every charge must match the documented rules. An off-by-one at the budget or at the interrupt interval would silently change when parses stop.

Today `Charge` checks `stop_` first, then adds the units. It calls `Check` once the use reaches `next_interrupt_check_` or passes a non-zero budget. `ChargeQuietly` refuses, with no side effect, any charge that would reach either bound. `Check` stops on the budget when `used_ > budget_`. Otherwise, if there is an interrupt, it moves the next check to `used_ + ParseInterrupt::kInterval` and asks `StopRequested`. I plan to fold the budget, the next interrupt check and the stopped state into one `limit_`, so the inline path becomes a single comparison and everything else goes through `ChargeToLimit`. A stopped meter gets a limit of 0. Otherwise the limit is the next check, lowered to `budget_ + 1` when the budget lies below it. That only pays off if it is exactly equivalent to the old rules, and the cases where it could differ are narrow.

So I want a small plain model of the rules, written independently. It adds the units, then stops on passing the budget. Failing that, when the use reaches the next check, it resets the check and asks its own interrupt. The model is checked once at the start, since the meter probably asks the interrupt when it starts. The test drives the model and a real `WorkMeter` in step. It takes turns between `Charge`, `ChargeQuietly` with a fallback to `Charge`, and `ChargeEach(3, …)`, which the model follows by charging up to three times and stopping at the first refusal. After each step it asserts that `used()` and `stopped()` match, with the budget, the stop point and the step in the message.

The inputs have to hit the edges. The first two charges, 1 and `kInterval - 1`, land exactly on the first interrupt check, which tests the `>=` there. For the budget, I replay the same charge sequence and collect use−1, use and use+1 after every charge. That pins the strict `>` at the budget and the `budget_ + 1` limit. I add 0 (no budget) and `UINT64_MAX`. The latter is where `budget_ + 1` would wrap; the new code only takes it when the budget is below the limit. Each budget runs with no interrupt, and with counting interrupts that stop at their first, second or fourth answer. A separate instance feeds the model, so both see the same sequence of answers.

Alongside this, `ChargeWeighed` moves inline, with its slow path split out. `ChargeQuietly` collapses to the same limit test. Every place that changes `stop_`, the budget or the interrupt check must go through `SetLimit`. `Start` and anything else that resets the meter still need a look for that.